When a run's program, runner, preload shim or working directory lives under the host's /tmp or /home, it cannot be reached once the board runs. This happens, for example, with a CI clone in /tmp. The board lays its own /tmp and /home over the host's, so a command such as "cat /tmp/xyz/job.txt" fails inside the sandbox. Host trees that a run actually refers to should stay visible at their own paths, and the board's own /tmp and /home/organ should keep working as they do today.

Today board_mounts builds the board's mount steps from the sandbox and the tty slaves only. Among those steps it puts a tmpfs over /home and binds the sandbox's home_organ at /home/organ, and it overmounts /tmp in the same way. It knows nothing about which host paths the run needs, so anything under those roots on the host is hidden. Another case is already refused: a workdir that is itself one of these roots. A workdir or argument below them, though, silently breaks.

My fix is to pass board_mounts the host paths the run uses. These are the cwd when the plan keeps the caller's, the absolute argv values (the text after '=' when there is one, for qemu's "-E LD_PRELOAD="), the LD_PRELOAD entries, and the shim paths. For each path I resolve realpath and take the first component under "/tmp/" or "/home/". If that is an existing directory other than /home/organ, I keep it. Before the overmounts I recursively bind each kept directory to a private sandbox path, because afterwards the host tree can no longer be reached. Once /home/organ is set up, I mkdir the original path and bind it back. I bind only the top-level directory, not the whole /tmp, so the board's /tmp stays its own. A test checks that nothing leaks into the sandbox's /tmp. Using a std::set dedups the dirs and gives a stable order. Relative paths, empty strings and paths that do not exist are skipped.

Because the argv and env have to be known first, plan_run has to call resolve_command before board_mounts. The test makes a mkdtemp dir under /tmp, runs cat on a file in it, and expects the contents back. It also expects the file not to show up under the board's host_path("/tmp").